The TCP redirect and UDP tproxy namespace tests each carry their own copy of the helper that opens a socket inside a network namespace, and each spells out the same veth setup between host and peer. Duplicated setup drifts and makes further namespace-based tests tedious to write. Both should live once, in the shared test namespace support.

Today NetNamespace offers runInside and run. Each fixture therefore defines a static socketIn that calls ::socket inside runInside, captures errno, and reports EPERM when the thread cannot enter the namespace. Each SetUp also pastes the same "ip link add d0 type veth peer name d1 netns …" chain, with the same 10.0.0.x/24 and fd00::x/64 addresses and default routes on d0. The UDP fixture appends its fwmark rule and local route for table 100 to that same command string.

I am moving both pieces onto NetNamespace as a const socket(domain, type) and linkTo(peer). socket keeps socketIn's errno contract exactly, because makeSocket callers rely on -1 with errno. linkTo returns true only when both the host and peer commands succeed. The tproxy-specific rules stay in the UDP fixture as a separate run after linkTo, because other tests should not inherit them. The header comments need to state the addresses and which side holds the default routes. Afterwards both existing suites should still pass unchanged under root and still skip without it.